The repaint test for the game window only checks which regions a tick repaints: everything the tick changed, and nothing beyond what it is allowed to touch. It never looks at what actually ends up on screen. A tick can repaint exactly the right rectangles and still leave stale pixels behind, for example a runner's old position that is never cleared, and the test would pass. I want each wander and race tick to also fail when the window as shown on screen differs from the window drawn afresh. The failure message should say where they differ.

Right now `CheckTick` records the window's look, delivers a tick, flushes posted events so deferred repaints run, and compares the painted regions from `PaintLog` against what the tick was due to change. That proves the bookkeeping of regions. It says nothing about whether the partial repaint reproduces what a full redraw would give. A widget can repaint a rectangle and still draw it wrongly, or rely on backing content that a full redraw would paint differently. Missing that is the real risk of incremental painting.

The direct check is to compare two images. The first is what the screen currently holds for the window, via `screen()->grabWindow(winId())`. The second is a fresh render, via `QWidget::grab()`. If they match after every tick, the partial repaints are faithful. I'll write a small helper that returns an empty string when they agree and a description otherwise. `CheckTick` can then append it to the tick label in a `QVERIFY2`. The helper needs the window itself, so `CheckTick` takes a `QWidget&`, and both call sites in the wander loop and the race loop pass `window`.

There are a few edge cases. The two grabs may come back in different pixel formats, so I'll convert both to `Format_RGB32` before comparing. Their sizes may also differ, for example from device pixel ratio or a window not fully mapped. A per-pixel loop would then index out of range, so I'll report the size mismatch first. When the sizes agree I'll compare the images as a whole and only scan pixels when they differ. The message then names the first differing coordinate and both colours through `QColor::name()`, which makes a failure actionable rather than a bare "differs".

`grab()` renders the widget, so it runs paint events that `PaintLog` will record. Those paints would pollute the next tick's region check. I'll take the grab only after the region assertions, then call `paints.take()` to discard the fresh drawing's own paints, and only then assert on the staleness result. That way a staleness failure still leaves the log clean, though the loop returns on failure anyway.

I still need to confirm that `grabWindow` gives real content on the platform the tests run under. An offscreen platform may return a blank or differently sized image, which the size message would at least expose. The test should pin down that after each wander tick and each race tick, the screen matches a fresh drawing pixel for pixel, alongside the existing repainted-region checks.